A tiny hostile LH5 archive of a few dozen bytes can claim and unpack to many megabytes. Loading a level then makes the game allocate and decode all of it on the user-interface thread. Songs larger than any real song can use should be refused before unpacking. Already-unpacked songs need the same bound and the same load path, so they can be tested directly.

Today LoadSong stops playback, clears the song, frames and songData_, and then hands the packed bytes straight to decruncher_.Decrunch. Nothing limits how much the archive says it holds. LH5 can expand a few dozen bytes into megabytes, and the whole output is copied into songData_ before parsing. The LHA header already states the unpacked size in bytes 11 to 14. I can read it cheaply and refuse anything above an 8 MiB ceiling (kMaxSongBytes) before decrunching. I am not capping the decruncher's output in the middle of the stream, because that would mean touching the decruncher. A header shorter than 15 bytes reads as 0 and is left for Decrunch to reject.

I split the reset into Unload() and the parse step into ParsePlainSong(). A new LoadPlainSong can then share both, refusing null data with a nonzero size and anything above the limit, and leaving no song loaded when it refuses. The header comment needs updating too. Tests should check that an archive claiming exactly the limit loads and one byte more is refused. A plain song of limit+1 bytes should fail, and one of exactly the limit should load as YM3 with (limit−4)/14 frames.